A log line today can be any length. A hostile or oversized detail name or message turns into one enormous line. The only defence is an ad hoc truncation in the JMA detail reader. Every log line should be capped at a fixed maximum and visibly marked when cut, so the log stays readable and bounded no matter who writes to it.

Right now FormatLine joins the timestamp, the escaped Name, a dash and the escaped Msg with no bound at all. The only protection is in TJMAAccess::GetDetails, where ShownName trims a rejected file name to 80 characters before it goes into the exception text. Any other caller that logs untrusted text can still write a line of arbitrary size. I'd rather enforce the cap once in the log writer and drop ShownName, so GetDetails passes Rec->Json through unchanged. Escaping has to happen while the length is being counted, because a cut must never leave half of a "\x01" escape or half of a surrogate pair. When the line overflows, I rebuild it against a smaller limit that leaves room for a mark giving the original length.

Tests should cover a line of exactly MaxLogLineLength, which stays uncut, and one character more, which gets cut. They should also cover a huge message, escapes and surrogate pairs straddling the cut, and an overlong name. The cut line should also stay close to the limit. The JMA test only needs to check that its log line stays within MaxLogLineLength, which means including core/log.h.